Two kinds of scenario hold up a suite for no reason. When the bot exits before it ever logs in, for example because it cannot find its configuration, the scenario probably still waits out its login check's full timeout before failing, and the report does little to say why. A scenario that makes no check at all should simply fail as a scenario, without a server being started for it. I want both to end as soon as their result is known, and the report to name the cause: for an early exit, its status and the last lines the bot printed.

The fixture bot in the suite tests chooses its behaviour from the scenario file's name. It never connects for "never", dies killed on "!ping" for "crash", and otherwise answers "!ping" with "pong". Nothing covers a bot that quits at once, so I add a "gone" branch. It prints "no config file" with flush, so the line is captured before the exit, and then exits with status 3 before it opens a socket. The job and report code gain the fast path: a bot-left-before-login fact, a "the bot ended before it logged in" case and an output-tail block. This file needs an end-to-end test that drives the real command.

The new test runs two scenarios in one suite. gone.txt waits up to 60000 on /awaitlogin, so a slow failure would wait on that check rather than on the bot's exit. empty.txt holds only a comment, so it makes no check. I expect exit status 1. For empty.txt, the failure is exactly "makes no check, so it fails as a scenario". For gone.txt, the failure contains, in order, the line giving status 3, the heading "The bot's output ends:", and the indented "no config file". I match that block with std::search instead of comparing the whole failure, because other lines may sit around it. I need to check that <algorithm> is included.

I do not assert a wall-clock time, since that would be flaky. The timing itself is pinned in the job tests with a fake clock. Those tests also cover the edge cases. A connection that closes unlogged still ends the scenario. A connection the server logs late, with a login, does not end it, and neither does a login before the bot's end. A bot whose process group outlives its shell is not yet treated as gone.